When a layer's frame source throws, for example when an image file is missing or unreadable, the exception propagates through the host's render suite into the plug-in under test. It should never cross that boundary. The render call should fail with an error code the plug-in can handle, and a readable message should say which layer's frame source failed and why.

Right now renderLayerFrame builds a World and, if the layer has a frames callback, calls it with the layer frame computed from the layer time. Nothing protects that call. A user-supplied frame source that throws, like an image-file source that fails to load, unwinds through the suite function that called renderLayerFrame and out into plug-in code. Plug-ins are C-style and expect error codes, so that is undefined territory. The fix belongs here, at the one place the callback runs. I catch std::exception around the call, print the layer name and e.what() to stderr so the test author can see the cause, and return nullptr. The render suite caller then checks for a null frame and returns A_Err_GENERIC before it takes the mutex or records a FrameReceipt. That way no receipt or ledger entry exists for a failed render.

I should check whether any other callers of renderLayerFrame assume a non-null result. They probably need the same guard. Exceptions not derived from std::exception still escape this catch. A test should install a throwing frame source, ask for a render, and confirm three things: the error code comes back, no handle or receipt is created, and the ledger shows nothing outstanding.